Live monitoring gives up too easily today. When the recorder does not answer at Run, or its serial port is not there yet because the recorder and adapter boot after the PC, the window shows an error box and goes back to idle. A link lost in mid-session is only flagged as lost. Users want the program to keep waiting and retrying on its own. It should show plainly, beside the page tabs, that the link is down, and resume when the recorder comes back. Stop should end the waiting. A session's readings should also reach the archive before it is browsed.

Right now RunButtonClick starts a probe through Monitor. If the port will not open it reports "串口初始化失败!", and a silent recorder ends in a "下位机无响应" message with the window idle again. After the first answer, LinkAgeCheck only sets linkLost_ and breaks the chart lines. Nothing reopens the port. For an instrument left running unattended this means someone has to come back and press Run again. I want Run to turn into a wait state instead. In that state Stop stays enabled, Run and opening files stay disabled, liveMode stays false until a real answer comes, and dropped files are refused, so dragEnterEvent and dropEvent have to check waitingForRecorder_ as well as liveMode.

The retry is a single-shot reconnectTimer_ that calls RetryLink. The back-off is 1 s, 2 s, 5 s, then every 10 s, counted by reconnectTries_. A single-shot timer that I rearm fits better than a repeating one: the gaps change, and a retry must never overlap a probe still running. failedPolls_ counts misses in a row, so one dropped poll does not close the port. lostSince_ and linkReason_ feed a red QLabel set as PageControl's corner widget, so the text can say how long the link has been down and why. EndReconnect hides the label and stops the timer, and Stop calls it. A test should check that no probe starts after Stop, even once a retry's delay has passed.

Recording into the archive also belongs in the form. StartRecording and EndRecording own a LiveArchiveWriter. On Stop I do not want to block the GUI while its last commit is joined, so LiveArchiveWriter gets a FinishSoon that signals without joining. The writer then moves to retiringArchives_, and SettleLiveArchive joins those writers when it matters: before ArchiveCommands::Browse reads the archive, and in the destructor. LiveArchiveProblem reports why the running session's readings cannot be kept. The silent-recorder test changes from expecting a message box to expecting Reconnecting(). A new test covers a device path that appears after Run and is then monitored.